Resizing a window should keep what its client area already shows. The part of the old image that still fits should stay put, anchored at the top-left corner. Only the newly uncovered area should be painted with the class background brush. This matters for programs that draw once and expect their content to survive a resize. It also matters across a sequence of shrink-then-grow resizes.

The test only exercises the behaviour through windowResized, hwnd->pixels and clientPixel. I can't confirm here what windowResized currently does with the pixel buffer. It may reallocate and clear it, or leave stale data laid out at the old stride, so I need to read that function. The requirement is a copy of the overlapping rectangle, min of old and new width by min of old and new height, row by row from the old stride into the new one. Everything outside that rectangle then gets the class brush. The test's expected colour for a COLOR_BACKGROUND brush is RGB(200, 200, 200), which probably matches what the window system uses for that system colour. Row-by-row copying matters because a plain vector resize would keep the bytes but shear the image once the width changes.

The edge case that shows whether this is right is a shrink in one axis followed by a grow. The window is created at 40 by 30, resized to 50 by 20, then to 50 by 35. Rows 20 through 29 were discarded by the first resize. They must come back as background, not as old content, so the source of truth is the current buffer and not the original one. The test fills pixels with distinct values (index plus one), so any offset or stride error shows up. It then checks every pixel of the final 50 by 35 area: original colour where x is under 40 and y is under 20, background elsewhere. Finally it destroys the window and expects WM_QUIT, so the message queue stays consistent.